The series tests exercise only the generic binary-splitting engine, the stepped evaluation and e's self-check. The built-in Pi series (Chudnovsky and Ramanujan) and the sqrt(2) verification have no in-process coverage. A wrong leaf factor, a sign slip, a step that overflows an FFT block, or a miscounted number of wrong digits would only show up in a slow end-to-end run, or not at all. I want in-process checks of these against their mathematical definitions. The file also carries its own copies of canary buffers and power-of-ten arithmetic, and it should use the shared test support instead.

Today the file sets the FFT up through a function with a static flag and guards its numbers with a local `Canaried` struct, which writes eight limbs of -4242 past the capacity. It checks `GiantStep` against an `Oracle` recurrence and rescales the stepped sum with a hand-written `ScaledQuotient`. The negative-Q case uses a free function that builds a `NegativeQ` subclass. The e check sits in a second namespace block. The shared support now offers an owning `Big` with canaries, `SameValue`, `Mul` and `Pow10`, so most of this duplicates it. The new coverage for Pi and sqrt(2) needs the same tools, so I'll consolidate first.

I'll make the FFT setup a fixture, `SeriesEngine` with `SetUpTestSuite` calling `SetupFFT(kNFFT)`. That replaces the static flag and makes the single FFT size per process explicit. For the negative-Q case I'll add a `negativeQAt` member to `TestSeries` rather than subclassing. That lets the fatal path run as a lambda inside `ExpectProgramExit`. The expected message and the "n0=2, n1=4" log line stay the same. The recurrence, renamed `Recurrence`, can update A in place and add it, with no temporary. In the stepped test I'll compute floor(P/Q·10^digits) inline and assert that the shift is non-negative instead of handling a negative shift by scaling the denominator. The tolerance of one unit stays. I'll fold the `UniformSteps(100, 25)` and too-small-FFT checks into the same test and compare the whole bounds vector. I'm dropping the "Starting step" and "Computing series with index N=" console checks. Only "Division time : " remains for e.

For Pi's one-term leaves I'll compare against the term ratio directly. For Chudnovsky that is (6k)…(6k−5) over (3k)(3k−1)(3k−2)·k³·640320³. For Ramanujan it is (4k)…(4k−3) over k⁴·396⁴. I'll cross-multiply, A·den against Q·num, so no division is involved. P must be c(k)·A, with c = 13591409 + 545140134k or 1103 + 26390k. Chudnovsky's alternating sign means negating at even k. Every leaf must also be canonical in base 1e8. The k values run up to 700000001, so the leaf code's handling of large indices, where products outgrow a double, gets exercised.

The two-term Chudnovsky leaf gets its own check against the join of two one-term leaves: A = A₁A₂, Q = Q₁Q₂, P = P₁Q₂ + A₁P₂. I'll test even and odd n0, because the sign depends on parity. P must be positive when n0 is even and negative when it is odd.

For the step table I'll sweep both methods, digits from 1e4 to 1e8, and F from 1024 to 1048576. The first bound must be 0, the last below N, and the bounds strictly increasing, so the tail is never empty. Each step's Q, estimated as the sum of 3·ln k + lnC over its terms, must stay under F/3 limbs of ln(1e12). At 1e4 digits and F = 1048576 there must be a single step.

For sqrt(2) I'll build y² as n limbs with exponent −(n−1). The top limb is 1 with all limbs below it 999999999999, or 2 with zeros below. I'll use n = 5, 8001, 16001 and 20000 so that whole chunks and ragged ones both appear. The changes accumulate: altering limb 0 must still report 0 wrong digits, limb 1 then reports 12, limb 2 reports 24, and limb n−2 reports 12(n−2). A top limb of 0, 3 or 7 must report all 12n digits wrong.